Each command of the chord sheet window (new, load, save, print, help, undo, redo, clear, copy, paste, type measure, grid entry, transpose, ChordPro export, quit) can be reached from up to three places: its button, its entry in the sheet's right-click menu, and its keys. Today these routes are wired separately, so whether a command may run can differ between them. A greyed button can sit beside a live menu entry or key, and Ctrl+C in the instruction list copies its line. Every route to a command should run the same thing, and when a command cannot run it should be unavailable through all of them.

Today the keys come from a shortcuts table in the layout code. Each row holds a target name, its key sequences and a French description that also serves as tooltip text and menu text. A private runShortcut dispatches on that name to the matching click handler. The buttons are bound on their own by bindFileHandlers, bindPrintHandlers, bindHelpHandlers and bindEditHandlers. VuContextPopup builds the menu, and showHistory refreshes only the undo and redo buttons and their tooltips. So each route decides separately whether a command can run, and nothing ties the menu entries or the keys to the enabled state of the buttons. Paste with nothing copied, or clear and copy with no current cell, probably stay live through some routes. The instruction list probably still takes Ctrl+C for itself.

I could keep that table and add enablement checks to runShortcut, to the menu builder and to each button. That leaves three places to keep in step for every command. I would rather give each command one QAction that owns its enabled state. The button, the menu entry and the key sequences all trigger that action. One showCommands function sets every enabled state after each history step, each change of current cell and each copy, and also sets the undo and redo tooltips. showCurrentCell already calls it. The action is looked up by the button's name ("Annul", "Transposer") or, for commands with no button, by its own name ("Effacer", "Copier", "Coller", "Mesure", "ExportChordPro", "Quitter"). An unknown name throws std::logic_error, as the old shortcut lookup did, instead of returning null. The layout's shortcut table, keysText and tooltip go away, and that data moves to where the actions are built.

Some edge cases shape the tests. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z, and each must trigger it. "Mesure" has no key of its own: Entrée on the sheet opens the measure editor through the new TypeMeasure, and it is menu entry 3. "Quitter" has neither a button nor a menu entry, only Ctrl+Q. Several commands open a dialog or close the window, so after each route the test presses Escape on Saisie if it is open, closes any visible QDialog, waits for the grid and transpose windows to go, then shows and activates the window again.

The first data-driven test lists, for each name, whether it has a button, its menu position (0 to 6, or -1) and its keys. It first makes every command runnable: five stamps, then three undos, which leaves two steps to undo and three to redo, then a copied measure and a current cell. It spies on the action's triggered signal and checks that each route adds exactly one run.

The second test takes each reason a command can't run: nothing to undo, nothing undone, nothing copied, or no current cell. For the last, a measure is copied first and then the grid line is clicked, so paste lacks only a cell. The test checks that the action, the button and the menu entry are disabled. It then presses the keys with focus on Vu and then on ListBox1, and expects no trigger, the same image, the same number of undoable steps, the clipboard still holding "inchangé", and no Saisie. Once the reason is removed, all three routes are enabled and the first key triggers the action once.

A third test asks for "Imprimer", which is a caption and not a name, and expects the logic_error. Besides the window's header, the binding code and the cell key handling, I still need to check that menuShortcuts and contextMenuEntries agree with the new menu order.